The update rewriting header only exposes UpdateRewriting for the whole sequence, so the per-program step (the rejection rule and the rewritten rule for each rule of a program) cannot be exercised or checked on its own. Its output shape is also undocumented. Unit tests need these steps reachable, with a clear statement of what each produces.

The header comment covers the whole pipeline: rules to Pupd, constraints to Constraints, minimality to MinRules and MinConstraints. It never says what a single rewritten rule looks like, and UpdateRewriting is the only declaration. The new rewriting tests build sequences by hand and compare exact rule texts, such as "rej_P0_R0(X0) :- q(X0), -p_P1(X0)." and "p_P0(X0) :- q(X0), not rej_P0_R0(X0).", so the scheme has to be pinned down. Rule j of program i becomes p_Pi(t) :- B, not rej_Pi_Rj(V), and the last program gets no rejection literal. Every program except the most recent gets the rejection rule with c_Pi'(t), where c is the complement of p, i' is i+1 and V is the rule's variables.

I am declaring UpdateRewritingRules, createRejectionRule and rewriteRule rather than testing only through UpdateRewriting, so each piece can be checked in isolation. The comments record two side effects: rules are rewritten in place, and -min or -strict adds a rejection constraint. The tests should pin down the exact texts and ordering in Pupd, plus several edge cases. A fact keeps an empty body. A negated head tests its positive complement. Variables that appear only in the body still go into the rejection atom. Empty middle programs keep their numbering.